The main window carries the whole loop that offers unsaved studies left by a crashed or killed run (recover, discard, later, plus reports on unreadable leftovers). That flow belongs with the recovery keeper, so it can be reused and tested without the main window.

Today TMainForm::offerRecovery walks the left copies itself. While no study window (Finforma_) is open, it takes a left copy from recovery_ and shows each set-aside report through dialogs_. If a copy exists, it asks recoveryOffer and then calls openRecovered, recovery_->discard or recovery_->putBack. The keeper already owns takeLeftCopy, setAsideReports, discard and putBack, so the window is only sequencing the keeper's own state. That makes the offer flow hard to exercise without building a TMainForm.

I move the loop into RecoveryKeeper as offerLeftCopies. Its header gets a forward declaration of Dialogs, and the source file includes Dialogs.h. The window-specific pieces come in as callbacks: an `offering` predicate replaces the Finforma_ check, and a `recover` callback opens the copy. This keeps the "one study window at a time" rule in the window while the keeper owns the sequence, and it avoids making the keeper depend on the form.

The behaviour must stay the same. Reports are shown even when no copy remains, and they count as "shown". Choosing Recover ends the loop once `offering` turns false. The return value tells whether any box appeared. A test should drive it with a fake Dialogs and check each choice, the order of the reports and the return value.